The callgrind preview mode is meant to report how many instructions one PREVIEW of 10000 names costs, but its number does not reflect just the measured region, and the result line can be printed more than once. It should print one trustworthy count per run.

Today callgrindPreview re-runs the binary under valgrind with --tool=callgrind and --collect-atstart=no, then scans the output file for lines starting with "totals:" or "summary:" and prints the second space-separated field of each. --collect-atstart=no only turns event collection off while instrumentation stays on from the start. The child run with --callgrind probably brackets the PREVIEW with instrumentation start/stop client requests rather than collection toggles, and those requests do not switch collection back on. So the figure reported is probably not the cost of the bracketed region. Switching to --instr-atstart=no keeps everything uninstrumented until the child turns instrumentation on, with collection left at its default, so only the bracketed work is counted. I will still check the child's client requests to confirm.

Because the output can contain both a "summary:" and a "totals:" line, matching either may print the message twice. I match only "totals:". A test or manual run should show exactly one line with a nonzero count.